The stay-or-change decoding step in the Viterbi decoder builds two candidate lists on every frame: states within the tie margin of the best score, and states within the margin of the runner-up. It does this in a single pass that writes every state index into both arrays, even though almost always each list ends up with exactly one entry. This is a hot per-frame loop. I want the common single-candidate case to be cheaper, with the decoding results staying exactly the same.

Right now decodeStayOrChangeFrame scans all numStates once. On each iteration it stores `from` into candidates and into runnerUpCandidates, and only bumps each count when the threshold test passes. That avoids branches, but it costs two stores per state per frame. In the usual case those stores only ever fill slots zero and one of each list, and most get overwritten.

My plan is to split counting from building. The first pass only counts, using the same two conditions: scaled[from] >= bestThreshold, and (from != bestIndex) & (scaled[from] >= runnerUpThreshold). If numCandidates is 1, the single candidate has to be bestIndex, since best scales to at least its own threshold. For that I need best to be non-negative, which is probably true for these scaled scores but worth checking. If numRunnerUpCandidates is 1, I find the one index with a short while loop that stops at the first match, and the count guarantees there is a match. Any other count, zero or several, falls back to the existing branchless build, with the count reset to 0 first. I also move the comment about branch misprediction to that path. Folding everything into one branchy pass is worse: the branch in the rare tie cases is what the original code was avoiding.

Zero runner-up candidates can happen, for example when numStates is 1. The fallback loop then still writes out slot zero, as it does today. For tests, I want to compare results against the old behaviour on frames with single ties, multiple ties on either list, and a one-state model.